The crop frame's handles are hard to grab on high-DPI screens. Today a press or hover counts as being on a handle only inside a fixed square, 13 x 13 pixels, around the handle point. On a 96 DPI screen that is comfortable. On a 150% or 200% display the same square is physically much smaller, so users miss corners and edge middles, and the cursor does not change shape where they expect it to. The zone should cover the same physical size on any screen, and pressing and hovering should keep using the same reach.

Right now `InHandleZone` builds its square from the constant `kHandleReach`, which is 6 view pixels in every direction. `HitTestPress` and `HoverCursor` both reach it only through that function. The reach therefore lives in a single place, and it cannot vary. The window now tracks its DPI and fires a DPI-changed notification, so the handle zone is one of the last pixel-fixed sizes left to scale.

My plan is to pass the reach in as a parameter instead of reading the constant inside the hit test. `InHandleZone` will use `reach` in place of `kHandleReach`. `HitTestPress` and `HoverCursor` will take a `reach` and pass it down. I'll keep `kHandleReach` as the default argument in the header so existing callers and tests still get 6. I'm not making the constant mutable or global, because these functions are pure geometry and are easier to test with explicit inputs. The window owns the DPI, so the window should decide the scaled value. It will store it on the frame editor as `HandleReach`. `CropDrag::Press` will forward it to `HitTestPress`. The mouse-move handler will pass the same value to `HoverCursor`, so that pressing and hovering agree. The form's DPI-changed handler will set it with `Scaled(kHandleReach)`.

The order of the checks stays as it is: the press loop still stops at the middles when the proportion is locked, and the hover order still differs from the press order. A larger reach makes the existing case of a frame smaller than its zones more likely, so the comment about the two orders naming different handles matters more. Reach goes into int64_t arithmetic in the rect, so overflow at the view's edges is not a worry. Tests should pin three things: a point exactly `reach` away is inside and `reach + 1` is outside; the default still gives the old 13 x 13 square; and press and hover honour a non-default reach consistently.